In an average ration that still holds meals and dishes (for example one that was a menu by days), deleting a product inside a meal also deletes every product with the same code from every day. Only that one product should go, just as in a menu by days, while the days' own products stay.

ItemDel takes the single-item path for anything that is not a product, and for every product when the ration type is rtDayMenu. Any other product in a non-day-menu ration goes through the every-day path, which removes matching products across all days. That rule is right for a product placed directly under a day. It is wrong once the average ration carries meals and dishes: a product nested in a meal is a single entry, yet deleting it wipes out unrelated products of the same Code in other days. I could test rec.Kind and the type of the ration only, but the real difference is where the item sits. So the every-day path should apply only when the parent exists and KindOf(parent) is fkDay. Every other item goes through the single delete, which already handles the day sums.

A test builds a two-day average ration with a meal in day 0 that holds a product, plus the same Code directly in day 1. It deletes the nested product and checks six things. The meal ends up empty and day 0's Cal is zero. Day 1 keeps its product and the totals show 300. Focus lands on the meal and Modified is set.